The Runs window grinds when the working folder holds thousands of logs. Every refresh rebuilds or re-compares a widget row for every run, and it sorts on the window's thread. The reader keeps every log's reader and series in memory even when the log finished long ago. The units and lots are worked out even when nobody has the Units view open. A folder of many broken logs turns the total label into thousands of lines. I want the window to stay responsive and light on memory with a folder of around 20,000 logs, and it should still follow a running test.

Today RunsReader::Refresh walks every log and builds a snapshot with all runs in the order the files were found. RunsWindow::Show then copies the pointers and stable-sorts them newest first. It looks each one up in an items_ map keyed by QString, formats cells for any that changed, and creates or deletes QTreeWidgetItems. When a log appears or goes away it calls sortItems on the Started column. That is a lot of work on the window's thread for 20,000 rows, even when nothing changed. Column sizing measures every item once. The problems loop appends one line per problem to a QLabel, and with thousands of broken logs its layout becomes the bottleneck. The reader also recomputes UnitsAndLots whenever the version or file count moves, whether or not anyone is looking at the Units tab.

I plan to move the list onto a QTreeView backed by a RunsModel, with uniform row heights and a resize precision of 64 rows. Then only visible rows are measured and painted. The sort moves into the reader, so the snapshot arrives already newest first. The reader also remembers what it last sent in sent_. If the new runs cover the same logs in the same order, it sends only (row, figures) pairs for rows whose shared figures object changed, and sets reset to false. Otherwise it sends the full list, the window calls Reset, and the selection is put back by log path. This relies on SharedFigures returning the same object while a run is unchanged, so pointer equality is the change test. A model with diffed changes is the natural fit here. Keeping the QTreeWidget and only optimising the item diff would still leave per-item allocation and sorting on the UI thread.

For memory, a log that is not selected for charts and has not grown since first read is compacted. Its reader and series go, and its figures and file stamps stay. The selected log is warmed first so its series exist for the chart. Since the map now keys on a string_view of the file's own path, the key must come from file->path() after the move-in, never from the loop's temporary path string. The runs vector is reserved up front.

Units and lots are only built when the Units tab, index 1, is current. Whether that tab is current goes through RefreshWanted into Refresh. When the tab is not open the cached units_ is reset, so snapshot->unitsAndLots is null. ShowUnits returns early unless the tab is current. Switching tabs must call ShowUnits and ask for a refresh, or the tab would stay empty until the idle timer fires. The problems text is capped at kProblemsShown lines, with a count of the rest pointing at varnholt-report.

There are edge cases. The current-row signal is blocked while the model changes, so selection doesn't bounce and trigger ForgetSeries. If nothing ends up selected, the first row is chosen unblocked so its charts are requested. "(running)" formatting now lives in the model and takes running_. The thread also yields at start so the low-priority reader stays out of the way. It connects with a direct connection because the reader lives on that thread.

Tests need to move from QTreeWidget to QTreeView and read through model()->index(...).data(). They should still see the top row's cycle count change while a test runs, and the row count settle at 2. The Units view test should switch to the Units tab before waiting for units to appear.